Account lines are misread when the typed text contains a sign before a digit. A booking such as "Zug 13-14" for -2.50 shows -14 as its amount on the statement, because the amount is taken from the first "+" or "-" before a digit in the line. Reminder texts have a similar problem. They are written as lines of their own, so a text beginning with "#", a lone "*", a text starting with a date, or one with a balance after a colon is later read as a header, an account end, a booking or a balance. That can damage the account structure.

The fix should do three things. A booking's amount must be read correctly whatever its text contains. A reminder text that would be misread must be refused with a message saying what to change, and nothing must be written. In the input dialog, the refused text should be offered again as typed.

Today `WertPosition` scans from the left and returns the first "+" or "-" that a digit follows. A booking line is date, text, value, then the colon and balance. Anything signed inside the text therefore wins over the real value. `ZeilenWert`, `ExpandKtZeile` and the text cut before the value all go wrong on a text like "Zug 13-14". Within the trimmed part before the separator, the value a booking writes is always the last word. So I first look at the word after the last blank, skipping trailing blanks. If that word begins with a sign followed by a digit, that is the value. If not, I keep the old left-to-right scan as a fallback, so lines whose value is not a separate last word still read as before. For example, "1.6.94 Zug 13-14" still yields -14 and keeps "1.6.94 Zug 13" as its text. A line with only blanks skips the first check. A single word with no blank starts at position 0. I pull the sign-then-digit test into a small helper so both paths use it. The old loop bound `i + 1 < a.size()` moves into that helper.

Reminders cannot be fixed the same way. The text is the whole line, with no date or value around it, and the file format has no escaping. The only choice is to refuse a bad text. I write `MahntextFehler` on top of the existing classifiers: `KontonrZeile`, `Eintragende`, `HatDatum` and `Saldoposition`. Each failure gets a message that names the reason, and all but the one for a lone "*" also name the remedy. The function returns an empty string when the text is acceptable. Making it public lets the dialog reuse it.

`Mahnungen` itself calls the check and returns false after `Fehlermeldung`, before it reads or swaps the file. That way no caller can write a bad line. The dialog should not lose the user's typing, so the shared text input gets an optional validator and loops until the text passes or Esc is pressed. The game-wide deduction passes none. The header comment for `WertPosition` and the `Mahnungen` contract need updating to match.

Tests should pin down several things. The parser cases need a signed text followed by a value and balance, the same line without a balance, and a case where the fallback picks the inner sign. For bookings, each awkward text ("#1 …", "*", a date, "Stand: 10", an empty text) must produce the expected line and expanded statement. A following booking must carry on from the correct balance, and the account index must stay intact. For reminders, each refused kind must leave the file unchanged, while plain texts go in as typed.